The Excel, Word and PowerPoint converters each have their own copy of the code that writes the export title into the document properties and blanks the other properties. Each also has its own copy of the "export to PDF, check for cancellation, render the PDF pages as images" sequence. These copies can drift apart, and a fix made in one converter can be missed in the others. I want all three converters to behave the same way from a single place, with no change to the output they produce today.

Today the Excel converter's Excel2Pdf does its title step inline. When title is non-empty, it writes the Title built-in property on the workbook. If docprop is off, it also clears Subject, Author, Keywords, Comments, Last author, Manager and Company. Excel2ImageByPdf then runs a fixed sequence. It pumps messages and clears html. It reads api, bl and imgtype from the options and exports with "docprop:0". It pumps again and sets errflag to "cancel" if the context is cancelled. Finally it hands the PDF to clsPdf::Pdf2Html, with bl and imgtype escaped. Word2Pdf/Word2Image and Ppt2Pdf/Ppt2Image hold the same two blocks almost word for word. The only difference is the extra flags passed to the PDF export.

I'll factor both blocks into shared office helpers, which the Word and PPT converters use as well. PutExportTitle takes the document object, the title and docprop, and does the property writes. PdfThenPageImages owns the message pumping, clearing html, parsing the option values, the cancellation check and the Pdf2Html call. Each converter supplies only a callback that does its own PDF export from the normalized api. The callback returns the pdf name and an error string. That keeps the per-application export flags where they belong. In Excel that means sheetindex, still escaped, plus docprop:0. The pipeline then lives in one place. The include of clsPdf goes away from the converter, since the helper now talks to the PDF worker.

The order matters. Excel computes includeProperties from the title and docprop after the title call, and that stays the same. The helper has to keep what the old code did. It must do nothing for an empty title and blank the other properties only when docprop is false. It must return the export's own errflag when the export fails, without replacing it with a generic error. It must still report "cancel" after the export but before rendering. Because the callback's error comes back through exportErr, I'll need to check that the helper copies it into errflag. The option strings in the callbacks have to match the old ones exactly, so the images leave out title, properties and hidden slides just as before.

Tests should check four things. An empty title leaves the document properties untouched. A title with docprop:0 blanks the seven listed properties. Cancelling between export and render yields "cancel" and produces no html. An export failure passes its errflag through unchanged. The Excel image path should still forward sheetindex with its escaping intact.